When CopyTableRecords copies between tables whose same-named fields are described differently, a value that does not fit the destination field unchanged stops the copy without saying where. The user needs a report naming the table, record and field. Callers also need to know what a false answer leaves in the destination.

The header says that a move, a conversion or an append that fails stops the copy, and the function answers false. It does not say that a failed conversion is reported or what it names. It also says nothing about the destination afterwards, which probably already holds the records appended before the failure. I want the narrower rule to be explicit. Besides a failed move or append, only a value that does not fit its differently described destination field unchanged stops the copy, and the report names the table, the record and the field. I will not cut or round such a value quietly, because that would lose data without anyone noticing.

I will not roll back the partial destination. Instead the contract says that after a false answer the destination is the caller's to throw away. I will keep the existing behaviours: open errors, the missing-field refusal, the "TMP" tag check, locking and deletion marks. Callers still need a look, to confirm they discard the destination on false. Tests should cover three cases: a value that fits in a wider field copies; an overflowing value stops the copy and returns false; and the report names that table, that record number and that field.